A `.part` file sitting on the desktop is currently swept into the destination like any finished file, as long as nobody is writing to it. But `.part` is the suffix browsers use for downloads that are still incomplete, and a paused download looks exactly like this: closed and unchanging. Moving it half-finished breaks the resume and hands the user a truncated file. Any file whose own name ends in `.part` should stay on the desktop untouched and unlogged until it is renamed to its final name. Only then should it move.

Right now the end-to-end test treats `archive.part` on the desktop as an ordinary finished file. It writes "a finished piece" into it, runs a whole cycle, and expects the destination to list "archive.part notes.txt". At the end it expects `archive.part` among the moved names and in the log, giving five log lines plus one per cycle. So the program only holds a file back when something signals it is in progress. In the fixture that means an open writer, a `.crdownload` name, an `.aria2` sidecar, or a sibling `NAME.part` for `report.pdf`. A closed file that merely carries the `.part` suffix gets no such treatment. That contradicts what the same test models for Firefox, where the data lives in `NAME.part` until the rename.

The root cause is that the rule probably keys on the relationship between a placeholder and its `.part` companion, not on the `.part` name itself. A standalone `.part` with no final-name placeholder slips through. A paused Firefox download, or one the browser was closed on, is exactly that case.

I could rely on "not open for writing" or "unchanged across a cycle" to decide. But a paused download satisfies both, so the only reliable signal is the suffix. The exclusion should treat `.part` the way `.crdownload` is already kept back in this fixture. It should apply regardless of whether a placeholder exists. I need to check how the selection code handles `.crdownload` and mirror it. The `report.pdf` flow must still work: once `report.pdf.part` is renamed to `report.pdf`, the final file moves. The placeholder `report.pdf` must keep being held while its `.part` sibling exists. `notes.txt.bak` has to stay excluded for its own reasons.

For edge cases, the match should be on a trailing `.part`, not on `.part` anywhere in the name. A file like `part.txt` or `x.parts` should still move. I'll leave the log format alone. A skipped file just produces no line.

In the test, I'll change the `archive.part` content to describe a paused, closed download. The destination after both cycles should be "notes.txt" only, and the desktop listing should include `archive.part`. After SIGTERM, the destination should hold `linux.iso notes.txt report.pdf video.mp4`, and the desktop `archive.part notes.txt.bak`. The log count drops to four plus the cycle count, and the per-name loop should no longer expect `archive.part`. That pins down that a closed `.part` is never moved, across repeated cycles and at shutdown.